A tavp:// download gets no task today. The factory has rows only for http and https, so the package fails at once with E_CREATE_TASK_FAILED. Tavp packages should get the P2P task and download through the P2P engine, as the comment on the task-kind table already says they do.

The factory keeps a constexpr table, kTaskKinds, with one row per scheme, and each row holds a TaskMaker. At present it has two rows, SCHEME_HTTP and SCHEME_HTTPS, and both point at MakeHttpTask. SCHEME_TAVP has no row, so a tavp package gets no task. The offline-center test pins this: the package lands in STATE_ERROR with E_CREATE_TASK_FAILED. The P2P task type now exists, so the fix is to write a small maker in the same shape as MakeHttpTask. It builds a TavpTask from the package and default TavpTaskOptions. I add it as a third row, which also means growing the array size to 3. I keep the table form and add no special branch for one scheme. SCHEME_UNKNOWN still gets no row.

Test programs do not load the engine library. A tavp package made through the real factory should therefore get a real task, and that task should fail on its own. The test should wait for the package's state change from 5 to 7 in the log, then expect E_P2P_MODULE_MISSING. It should no longer expect a create failure. The service entry point also needs to load the engine at startup and tell it to quit at exit.